The kestrine-cli `open` and `run` commands only report whether the tool accepted a URL. They say nothing about which app took it. A deeplink that falls back to a browser, or that makes Android ask the user to choose an app, counts as passing. There is no way to start the app cold, to capture what the screen showed, or to get `open`'s result as JSON.

CI users need these checks on both commands. They also need the help text to describe them accurately, including the new meaning of exit status 1.

Today the help strings describe `open` and `run` as sharing one block of destination options: `--destination`, `--app`, `--boot` and `--timeout`. `run` adds `--interval`, `--stop-on-failure`, `--junit` and `--json`. The `run` help says each deeplink is reported as "ok 0.41 s" or as "failed:" with the tool's message. Exit status 1 covers only a failed open, a failed import or export, or an unreadable file. None of that describes a handler, a cold start, a screenshot or a warning outcome.

The parser is gaining `cold`, `screenshots`, `settle`, `expect-app` and `strict` for both commands, and `json` for `open`. The firing code now builds `CollectionRun::Options` with an expected app, strict mode, a settle time and a screenshot directory. The help is what users read to learn all this, so it has to change in step. Because the new options apply to both commands, they belong in the shared `destinationOptionsHelp`, not in each command's help. That keeps `open` and `run` consistent, the same way the existing options are handled.

The outcome line is the other piece both commands share. It can be "ok" with the handler, whether the launch was cold, and a time. It can be "warning" when a browser or Android's chooser took the URL. It can be "failed:" with the reason. I'll put that in one `outcomeHelp` string and join it into both commands' help, and `run`'s own paragraph will just say each line is "[3/12] Checkout … " followed by what it did. The example line has to stay generic: a package with an activity, "cold start", and a millisecond count. I'll only promise fields that the `--json` output actually carries, which are result, handler, launch, totalTimeMs and screenshot, with null where unknown.

Several edge cases need wording. `--settle` defaults to 2 and accepts 0; the parser rejects values outside 0 to 600, so the help should at least say 0 is allowed. Screenshots are not taken on a physical iPhone; the firing code prints that once and carries on. The directory is created when it is missing. Files are named "<index>-<title>.png". For `--expect-app`, a component like "pkg/.Activity" counts as app "pkg", and a URL that no known app takes also fails. Without `--strict`, a browser fallback or chooser passes with a warning. So `run`'s exit text must say that 0 includes warnings, and the global exit status 1 must mention another app, or a browser under `--strict`, taking the URL. `open`'s exit line changes from "the tool fails" to "the URL fails" for the same reason. The JUnit description also gains properties for what each firing did and the screenshot as an attachment.

Both usage synopses need the new options, wrapped to line up under the command. `open` gets `--json` with a note that it prints one document shaped like each entry of `run --json`. Other text, such as Ctrl+C handling and the errored case for a run that cannot start, should carry over unchanged.

Tests should pin down the behaviour the help promises. A bad `--settle` value should be a usage error that prints the help. A firing option on an unrelated command, such as `deeplinks --cold`, should be rejected. A screenshot directory that cannot be made should exit 1 with "cannot make the directory". A browser fallback under `--strict` should exit 1 with "failed: Fell back to com.android.chrome". The report comparisons should drop the handler field, since whether it is known depends on the client.